Every test in the module-host test class repeats the same setup: a private test home, a controller simulator started at its own loopback address, a modal-box watcher and a main window opened with "-host" pointing at that address. The service-menu test also writes the preference by hand. The class also declares member pointers for home, simulator and watcher that nothing uses. I want one shared setup that every test uses, with the unused members gone. Each test should still get its own address and isolated home, and teardown should run in the same order as today.

Today each of the four slots builds its own TestHome, ControllerSimulator and ModalWatcher as locals, checks sim.start with QVERIFY, and then calls the private helper openWindow, which only wraps make_unique<MainWindow> with a "-host" argument. The class also declares m_home, m_sim and m_boxes pointers. No test touches them, and init only resets the "moduleCalls" property. So the shared state lives in the locals of each test, and the members just make it look as if it lives in the class.

I want a small struct in the anonymous namespace that owns the whole setup: home, sim, boxes, a started flag and the window. Its constructor takes the address and an optional flag to turn on the service menu. I prefer this to moving the setup into init and cleanup with those member pointers. Each test uses a different address (127.0.10.1 through .4), and the service test needs the preference written before the window exists, so per-test parameters fit a constructor better than init. A stack object also keeps RAII teardown, which raw member pointers would need extra code to match.

Declaration order matters. Members are constructed in declaration order before the constructor body runs, so TestHome exists before Preferences is written. That matters because the preference presumably has to land in the private home. Destruction runs in reverse: window first, then the watcher, the simulator and the home. That is the same order the old locals had, so shutdown behaviour should not change. One small difference is that the preference is now written after the simulator object is built but before it starts. I doubt that matters, but it is worth keeping in mind.

QVERIFY cannot usefully stop a test from inside a constructor. So the constructor records whether sim.start succeeded and only creates the window when it did. Each test then checks session.started with QVERIFY right away, before it dereferences the window, so a failed start cannot reach a null window. For the same reason, the result of prefs.write() is no longer checked directly. In the service test, the later isLoaded check for "GUI Service Test" should still catch a preference that did not take effect, but the failure message will be less direct than before.

To keep the test bodies unchanged, each test binds a reference to session.window named window. Everything after the setup, such as moduleHost, menuByTitle, onReceiveAppReadyToShutdown and commandChannel, reads the same as before. The openWindow declaration and definition go away along with the three unused members. The struct needs MainWindow, Preferences and the test helpers to be visible before it in the anonymous namespace. They probably already are, since the helper functions above it use the same headers, but I should check the include order compiles.

Testing here means refactoring the tests themselves, so the requirement is that all four slots still pass with the same assertions. The service test must still see the Service menu only because the preference was written. Placement, unloading order and relay routing must still behave as before, and each test must keep its own address so they cannot collide.